PARSE and TRY_PARSE turn away numbers that .NET reads without trouble. Today PARSE('1.5' AS int USING 'de-DE') fails with 40517, because a group separator outside strict groups of three is treated as doubtful. A trailing sign on a plain number, as in PARSE('42-' AS int), is not accepted either. .NET skips group separators anywhere among the whole digits after the first, and takes a sign after an integer or decimal. PARSE should give the same answers (15 and -42). Any form that really is doubtful should still be refused.

In numberParts, the whole-digit part of integers and decimals is read as either bare digits or strict thousands groups: one to three digits, then the separator followed by exactly three digits. So '1.5' in de-DE matches nothing and goes to the 40517 refusal. takeSigns only removes a trailing minus when money is true. Plain int and decimal texts ending in '-' or '+' are refused. .NET's NumberStyles.Number takes a trailing sign and skips group separators wherever they fall after the first digit. Our refusals are stricter than the engine we are mirroring.

I'll change the whole-digit pattern for non-float types to one digit followed by any mix of digits and group separators, or nothing. A leading separator still does not match. I'll also pass isFloat into takeSigns. It should strip a trailing '-' or '+' for everything except float, whose Float style takes no trailing sign. A trailing '+' must not clear a negative already set by parentheses, so I OR the flag rather than assign it. The trailing sign still counts toward signs, so two signs stay refused. The header comment needs to say that separators now count anywhere after the first digit. It should list what is still refused: two signs, a blank after a sign, fr-FR's groups.

The tests need one case that pins f=15 and g=-42 alongside the existing columns. The refusal case can no longer use '1.5' in de-DE. It should switch to '1 234' in fr-FR, which is still refused, and the message text has to change to match.